The window benchmarks create their application differently from how the real program starts, so the drawing-thread setup it uses is missing when windows are measured. The benchmarks should measure windows under the same threading conditions the program actually runs them with, so the numbers reflect real behaviour.

The benchmark runner, runWindowBenchmarks, sets QUORVEL_APP_DIR if it is empty, builds one QApplication, then initializes and runs the benchmarks. The application's own startup, in prepare(), is being changed to call platform::keepOneSharedThread() right after it configures the QApplication. The runner does not go through prepare(). It only constructs QApplication, so it would never get that call, and windows would be measured under a different threading arrangement than in the shipped program.

I could route the runner through prepare() itself. But prepare() also sets a quit-on-all-unloaded hook, the window icon and quitOnLastWindowClosed(false), which do not belong in a benchmark harness. So I call keepOneSharedThread() directly, after QApplication exists and before benchmark::Initialize, and include platform/drawingthreads.h. It probably has to run once the application object exists, which is where I place it. A check worth adding is that the benchmark process ends up with the same shared-thread state as the app.